The shipped Greek phone table writes its phones in Greek script: stressed vowels as ά, έ, ί, ό, ύ and fricatives as θ, δ, γ. It also has no palatal stop, and it treats j as a glide. The Greek front end emits an ASCII phone alphabet, so these entries never line up with what it produces. The table should use that alphabet instead. Stressed vowels become upper-case A, E, I, O, U. The fricatives become T, D, G. j is a voiced fricative, and c is a voiceless palatal stop. Greek-script symbols should no longer count as phones.

Right now the Greek table test expects the stressed vowels ά, έ, ί, ό, ύ to carry the stress flag, and θ, δ, γ to be fricatives. It expects j to have manner "glide". It also asserts that upper-case A and E, the forms ή and ώ, and c are absent. That shows the table itself is keyed on Greek script. Because the rest of the pipeline is ASCII, any lookup of a stressed vowel or a dental or voiced velar fricative misses. The fix belongs in the table data. The test has to follow it, rather than mapping Greek script at lookup time. Keeping one alphabet across the table and its users stops lookups from depending on Unicode normalisation.

For the test, the stressed set becomes A, E, I, O, U. Each keeps the same flags as before: phone, vowel, stressed, voiced, not a break, syllabic, manner "vowel". T takes θ's row as voiceless, and D and G take δ's and γ's rows as voiced. j stays voiced but its manner becomes "fricative", since Greek /j/ is realised as a palatal fricative rather than a glide. I am adding c as a voiceless "stop" so the palatal stop has an entry. The absent list has to flip. A and c are now phones, so it should check that ά, ή and ώ are rejected. That confirms the Greek-script forms are really gone, not just given a second spelling. It should also check h and Q, which are arbitrary ASCII letters outside the set.

The existing loop still runs searchPhone, the feature flags and table.Value for "manner" over every row. The final check that every phone has every column and no symbol repeats keeps the new data honest. Upper-case vowels must not clash with any consonant symbol, and the T, D, G fricatives must not collide with anything. Whatever reads the shipped table, probably the Greek front end or its rules, still needs a look to confirm it already emits these ASCII symbols.